Two test files each define a local helper type with the same generic name, `Document`. In the document stream test it is a fixture that owns a `RyGraphicCollection` filled with numbered test graphics. In the preferences tree test it is a collection pinned at zoom 1.0. The shared name says nothing about what either helper is. It also risks clashing with each other, or with a real document type, when tests are built or linked together. Each helper should have a distinct name that says what it does, and the tests should behave exactly as they do now.

In the stream test, `Document` is a small struct that owns a `RyGraphicCollection`. Its constructor takes a count and a current index, fills the collection with that many `RyTestGraphic` objects numbered from one, and hands them over with `takeGraphics`. Its destructor calls `deleteAllGraphics`, and `numbers()` reports what the collection holds. Nearly every test uses it: `roundTrip`, both damaged-file tests, `damagedTail`, `noConnection`, the older-marker fallback, the pipe case and the refused-device case. It appears either as a saved source or as an empty target to read into.

The preferences test also has a `Document`, but a different one. It derives from `RyGraphicCollection` and only sets the zoom to 1.0, and it is closed by a namespace brace, probably an anonymous one. The two types share nothing but the name. Even if each is internal to its own file, a second helper with that name is easy to confuse in reading and in tooling. It would collide outright if the tests were ever compiled as one unit, or if a project type called `Document` came into scope through an include. I am not sure whether the stream test's struct sits in an anonymous namespace. That still needs a look, because if it does not, the name also has external linkage. Either way, the generic name is the problem.

I want names that say what each helper is. The stream fixture exists to be written and read back through the document stream, so `StreamedDocument` fits and still reads naturally in `saved`, `opened` and `kept`. The preferences helper is just a collection with a fixed zoom, so `ZoomedCollection` describes it better than any document name does. I could wrap each in its own named namespace instead, or fold the stream fixture into a test base class. Renaming is the smallest change that removes the clash and also improves the reading, so I will rename and nothing more.

I need to catch every use. In the stream test that means the struct itself, its constructor, its destructor, and each local in the test functions. The lambdas in `pipeIsNoDocument` and `refusedDeviceFailsTheWrite` capture `opened` or `saved` by reference. They only touch `.collection`, so they follow along without edits. Variable names stay as they are. The constructor's defaults of count 0 and current -1 stay too, so the no-argument uses such as `opened` still build an empty collection. In the preferences test the struct and its four locals change. The comment above it still holds, because it is about the equation document's zoom, not the type's name.

Nothing about behaviour should move. The bytes written, the offsets used in `damagedFile_data` and `damagedTail`, and the read results are all independent of the fixture's name. A full build afterwards should turn up any leftover `Document` reference in either file. I should also grep the other test sources for another local `Document` that could meet the same fate.

No new test is needed. The existing suites are the check: `roundTrip` must still read back the same numbers it saved, and the damaged-file rows must still give their expected `RyDocumentRead` results. `pipeIsNoDocument` must still report `NotDocument`, and the preferences tests must still start every collection at zoom 1.0 and show the same results as before.